Two Portuguese user messages about UTF8 limits in the Ostravelt database run their parts together. One is the explanation when the base cannot be updated to the program's schema version. The other is the confirmation asked before creating a new base with CharSet UTF8. The cause or limit sentence flows straight into the list of what the base will lack, so the dialogs are hard to scan. Each part should start on its own line, and the list should be clearly tied to using the base anyway.

In MotivoBaseIncompleta the message gives the version and the cause, breaks the line, and then tells the user to reconnect and mark the steps as executed. On that same line it continues "A base ficará:" before the list from FaltasBaseUtf8. Read in one run, the list of what is missing looks like part of the instructions. It is not stated that the consequences apply only if the user chooses to go on. In ConfirmarCharSetNovaBase the limit text from LimiteUtf8 is followed on the same line by "Uma base assim ficará:". The cause and its consequences blur together.

The fix is only in the wording. Both messages already use \r as the line separator, so I add a \r after the reconnect instruction and another after "Atenção: %1.". In the first message I also reword the lead-in to "Usada assim, a base ficará:" so the list clearly means the cost of going ahead. The placeholders %1 to %4 and their .arg arguments stay in the same order, so nothing else needs to change. A test that checks these strings should expect \r at both new points and the new lead-in. Any test that compares the old texts exactly needs a look.